The weighted-voting table cannot handle large quotas. Any quota above 2147483647 is refused, and a larger one is cut down when the document is saved. Four blocs of 2100000000 need a majority quota of 4200000001, so the table cannot even hold its own majority.

Several other things also need fixing:
- Opening a .bnz file can carry state over from the table that was open before.
- Pivotal counts are printed through floating point, so large counts lose digits.
- In text output, a long name heading is cut off.
- Worksheet colours the user never picked are saved as raw values.

Files, displays and exports should all give exact, complete results.

Today `setQuota` rejects anything above 2147483647, and `save` clamps `quota_` to that same value before storing it in a 32-bit field. The file format now keeps the quota's low 31 bits in word 7 and the rest in word 14, and `BnzDocument::quota` is now `int64_t`. So the table itself is the last place holding the old limit.

I drop the upper bound in `setQuota`. Only two checks remain: the quota must be at least 1 and no more than the total weight. `save` then passes `quota_` through unchanged. In `load`, the check on the stored quota compares `static_cast<Real>(doc.quota)` with `totalWeight()`, so a 64-bit value is compared as a Real. If that check fails, the majority quota that `setBlocs` leaves behind stays in place.

Loading currently copies `*this` and applies the file's blocs, width, range and key on top of it. Any state that `setBlocs` does not overwrite therefore comes from whatever table was open before. I want a loaded file to start from the same point as New random: random weights, default names, the small unit and no pair. Then the file's blocs go on top. The order matters here. `setRange` has to succeed before `newRandom`, because `newRandom` draws within that range. A range that fails returns "cannot open file" and leaves `*this` untouched, just as the other failures do. The remaining setters keep their all-or-nothing behaviour because everything still happens on `fresh`.

Pivotal counts are integers, but `cellText`, `totalText` and `texCell` print them through `formatReal`. For big tables, or Shapley counts, the Real value cannot hold every digit. The code already has exact counts available as `exactPivotal(bloc)` and `exactCases_`. So for `kPivotal` I print their `toString()`, padded to two characters in the grid and unpadded in TeX. `texOutput` builds its template width from the number of cases. It should use `exactCases_` when `resultsValid_` is true and fall back to `whole(totals_[kPivotal])` otherwise, since an invalid result has no exact count to trust. The percentage and power columns stay Real.

In `textOut`, the names column width comes from `nameWidth()` alone. If the names are short, the heading gets truncated. Taking the larger of `nameWidth()` and the heading's size keeps the heading whole.

Worksheet colours are saved exactly as stored. An entry the worksheet never set, or one it cannot use, would be written to the file as is. I filter them through `checkedColorChoices` against `kWorksheetColors`, both from the worksheet header, so that any invalid choice is saved as its default. `load` still takes `doc.worksheetColors` as given. The reader only fills them from version 5 files onward.

Tests should cover the following:
- Four blocs of 2100000000 accept a quota of 4200000001, and it survives a save and load unchanged.
- A quota below 1, or above the total weight, is still refused.
- Loading into a table that previously had a pair or more rows leaves none of that behind.
- A failing range leaves the table untouched.
- Pivotal cells and totals print exact digits, in both text and TeX output.
- A name heading longer than every name appears in full in `textOut`.
- Unset colour choices are saved as the worksheet defaults.